Tests that wait for a window sometimes act on it too early. The window-waiting helper returns a window as soon as one of the class exists, even while it is still hidden during creation. That gives racy, flaky tests. Waiting should only succeed once the window is actually shown. Callers that want windows which never become visible, such as the fake agent's, still need a way to find them.

Right now WaitForWindow polls EnumWindows with CollectWindow, matching only the class name and, when pid is nonzero, the owning process. A top-level window already exists while its WM_CREATE runs, before it is shown, so the wait can return a handle whose setup is not finished. I'll add a visibleOnly field to WindowSearch. CollectWindow skips windows that fail IsWindowVisible when the field is set, and WaitForWindow sets it. TopLevelWindowsOfClass keeps counting hidden windows, so it passes false. I'd rather not make every lookup visibility-aware, because some callers really want hidden windows. A comment at the wait explains the rule, and the header comment needs the same update.

The catch is MenuFixture::StartAgent. The fake agent's window is never shown, so a visible-only wait there would always time out. It has to poll TopLevelWindowsOfClass on its own: 200 tries with a 50 ms sleep, roughly the old 10 s budget. That loop no longer filters by the agent's pid, so any window of that class counts. A test should check that WaitForWindow ignores a created-but-hidden window and returns it once shown, and that the agent fixture still starts.